Several test sources do not match the layout the project's code formatter expects. Examples are a RunCli call whose arguments are wrapped differently from the formatter's choice, trailing comments in a string array that sit one column off, and a multi-line EXPECT_TRUE(Has(...)) message that is not broken the formatter's way. As a result, a format check or a reformat on save shows noise in files nobody meant to touch. The test sources should come out unchanged when the formatter runs, and test behaviour must stay exactly the same.

In this test file, Run in the UserFiles fixture passes its concatenated argument string to RunCli with the break placed after the directory argument. The formatter wants the first two arguments on one line and output wrapped onto the next. In the variants array of TextFilesOfEveryLineEndAreProgrammedNeverAsBinary, the trailing comments on the second and third entries are padded one column further than the formatter's alignment. The two-piece German message in OversizedBinaryIsRefusedNeverCutOff is broken inside the Has call, and the formatter instead breaks right after EXPECT_TRUE( and indents the whole Has call.

I will apply the formatter's output as it is rather than tidy by hand. Otherwise the next check would flag the lines again. The same pass applies to the sibling test files, which have the same kinds of wrapping, snprintf argument layout and include ordering; one of them moves its own header first and another sorts the support includes.

Nothing semantic may move. The string literals must keep their exact bytes, because the tests compare program messages byte for byte. That includes "Erlaubt: 0x1000\n" and "Gelesen: 0x1001", and adjacent literals must still concatenate the same way. Reordering includes probably needs a look to make sure no header relies on an earlier include. Nothing new needs testing; the existing suites should pass unchanged, and a format check over the tests should report no differences.